The import preview dialog always shows its window title "Import CSV" and its buttons "Importuj" and "Anuluj" as fixed text. The rest of the interface is becoming translatable, including the main window, menus and message boxes, so under another language this dialog would still be partly Polish and partly English. The dialog's visible texts should be translatable like the rest of the interface. The object names the tests use to find the dialog and its buttons must stay the same.

Today confirmImport builds a QDialog in one call and sets its title and both button captions from QStringLiteral. Those strings never pass through Qt's translation machinery, so lupdate cannot extract them and a loaded translator cannot replace them. The file is deliberately functions-only, with no QObject subclass, so there is no tr() to call directly.

I could use QCoreApplication::translate with a hand-written context string at each call. A small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(ImportPreview) is tidier, though. It gives ImportPreview::tr with one named context and matches how the message boxes file gets its MessageBoxes context. That macro needs QCoreApplication, so I include it. The caption "Import CSV" already exists elsewhere under the FrmMain context for the exchange commands' titles. Here it gets its own ImportPreview context, which lets translators give it the dialog's wording separately. The source texts stay exactly as they are, Polish buttons included, so behaviour without a translator is unchanged.

The object names DlgImport, LblSummary, Cmd_Importuj and Cmd_Anuluj must stay literal, because tests rely on them rather than on captions. The dialog is built fresh on every call, so there is no live-language-change case to handle here, unlike FrmMain's retranslate. The project's translation sources probably need regenerating so the new context appears. A test should check that with no translator installed the title and button texts are unchanged, and that the buttons are still found by object name. If the test setup allows installing a translator, a further test should show the translated captions.